The serial-port error texts in the settings dialog still read like Windows messages. "COM port does not exist on this PC" and "COM port cannot be openned." (misspelt) do not say which device the COM number stands for, why the open failed, or how to point the number at another device. Each port error should name the device the number maps to, or "COMn" when there is none. A failed open should carry the system's own reason. The texts should say that GLIMMET_COMn=<device> remaps the number. No port text should mention "PC" or Windows sync tools.

Today ShowSettingsError takes only a code and a port number. For SETTINGS_BAD_PORT + 1 it shows the fixed line "COM port does not exist on this PC". For + 4 it shows text starting "COM port cannot be openned.". Only the busy-port text (+ 2) names a device: for port 17 it names /dev/ttyUSB0 and says what usually holds it. An unknown code such as 77 leaves the box visible but empty, and SETTINGS_OK hides it. Someone on Linux who gets "does not exist" or "cannot be opened" learns nothing they can act on.

The root problem is that the failing open's reason never reaches the dialog. The probe returns only a code, and the message table was probably carried over from Windows, where texts about ActiveSync or HotSync made sense. I want the reason to travel with the code. So the probe callback and HostProbe each gain a std::string out-parameter that the open path fills with the system's error text, and ShowSettingsError takes that reason as a third argument. I prefer this to having the dialog re-run the open to recover errno. That would repeat the slow probe on the UI thread and race with whatever holds the port. Folding the reason into the code number is not an option either, because the reason is free text.

The wording follows one shape. Every port text names the device the COM number maps to. When a number has no device of its own, the text falls back to "COMn" (COM255 with its variable unset). It then names GLIMMET_COMn=<device> as the way to remap the number. For + 4, the text gives the device path and the reason, for example "/dev/null: Inappropriate ioctl for device". When the reason is empty, it says "the system gave no reason". For + 3 it says "no port object could be made", since that failure is ours and not the system's. I also fix the "openned" misspelling.

Edge cases need care. A GLIMMET_COMn variable set to /dev/null must produce a path that exists but is not a tty, so the device shown has to come from the same mapping the open uses. An empty reason must never leave a dangling colon. Code 77 must still show an empty text and not throw. The empty port box is a separate case. It should still yield "COM port is invalid, should be between 1 and 255", but pressing OK should show that at once, keep the dialog open (result Rejected) and start no probe.

Beyond the dialog, every Probe lambda in the probe tests needs the new parameter, and every HostProbe call needs a reason string. The message table behind MessageOfCode needs new wording for codes SETTINGS_BAD_PORT through + 4. Whatever Linux upgrade text source UpgradeUI reads probably needs the same, which still needs a look.

The message test becomes a table of code, port, reason and exact expected text. It covers a port mapped to a missing device path and one with no device at all, the busy port, + 4 with and without a reason, + 3, and code 77. I set and unset the GLIMMET_COM variables so the mappings are fixed for the run. A second test runs each code from SETTINGS_BAD_PORT to + 4 through UpgradeUI().GetText and asserts that none contains "PC", "Activesync", "Hotsync" or "synchronisation". The typing-pause probe test should expect the new text for port 127, built from ComPortDevice(127) rather than a hard-coded path.